When a table is opened, its file is read into a string buffer, and the records are then moved out of that buffer. For a large table this still costs an extra copy or memory shuffle. The file's bytes should be used as the record area directly, without copying them again. The key index must keep finding its keys in that area.

Today `Table` holds its records in a plain `std::string`, and `KeyIndex::Bind` takes a `const std::string*` that points at it. `ParseDbf(std::string&&)` resizes the file buffer and then erases the header from its front. That erase shifts every record byte, so "no second copy" is only partly true. I want the table to adopt the bytes that `ReadAllBytes` returns and keep an offset and size into them. That needs a small `RecordArea` type that owns the buffer and exposes `view()`, `Append`, `Clear` and `Release`. The string overload becomes `ParseDbfInPlace` over a `string_view`, plus `RecordsOf`.

In this header, the key index has to accept a `const RecordArea*` and store one. Its implementation then reads keys through the area rather than a string, so each access in the .cpp still needs checking. Appending to the adopted buffer probably reallocates, and the index holds only the pointer, so it should stay valid. Tests should pin down index lookups after open, after appends that grow the area, and after `Empty` and reopen.